On a slab of a single span, the punching page refuses to compute when the exterior walls are entered as wide as their strip, for example 4500 mm on a 4500 mm strip. It should run without a refusal. With one span, the punching record is filled from the edge column, and that column follows the edge-column rules: it may be as wide as the strip. The interior-column rule of staying narrower than the strip should not be applied to it.

Today `RunAndList` calls `chongqie_data_check(*m_pRecord)`, and that check holds whatever column the record carries to the interior column's rule of being narrower than its strip. With two or more spans that is correct, because the record holds the middle column. With one span the record holds the edge column, so a wall typed at the strip's width is refused. The other tests expect the slab check to accept that wall. I will pass the check a flag that says whether the record's column is interior. I compute it as `!m_pData || Spans() >= 2`, so a dialog without a slab keeps the strict interior rules. `chongqie_data_check` needs a second parameter for this, and its other callers need a look.

`EnableControls` already counts spans with `CWllgData::QuietSpans`, quietly, so a span text that does not read is reported by its field. I will move that count into a private `Spans()` helper so the enabling and the check use one count. A span text that does not read gives 0 spans, and the record is then treated as an edge column, which is probably harmless since the check button is disabled then. Tests should pin down spans "6" with walls of 4500 passing every tab without a message, and "6*2 8.0" still passing.